The firmware loader in the main form accepts some broken hex files that it ought to refuse before anything is erased. Today a file that stops before its end-of-file record, a file with more records after the end-of-file record, and a file that writes the same address twice all get past the check. Picking a huge file by mistake, such as a disk image, also makes the tool try to read all of it. Each of these should give a clear error first, so a bad file never starts an erase and flash.

The existing test feeds a table of bad files to the main form. Each file must be refused with an error that starts with a known prefix, no question may be asked, the procedure must not run, and no erase frame ("7E A5 0B") may go out in the trace. The parser already rejects bad lines with "Line N of the firmware file", a missing "Hex File Information" section, and an empty file. It probably reads until it sees the end-of-file record or runs out of input, and it probably keeps records without checking whether addresses overlap. So a truncated file, trailing records, and the two bytes at 0x0012–0x0013 sent a second time after a record covering 0x0010–0x0013 all pass.

I want the parser to say "The firmware file ends early" when input runs out with no EOF record. Any record after EOF should fail as a bad line, reported with its own line number. An overlapping record should fail the same way at the line that overlaps. Line-numbered errors fit the existing message pattern better than a new kind of error. Size needs a separate guard that runs before the file is read: check the file size on disk, and refuse with "The file is N bytes long", with N shown using thousands separators. The date label should show "?" for such a file, and nothing should be loaded into FileContentsLines.

The test makes a sparse 64 GiB file with std::filesystem::resize_file, so it uses no real disk space and stays fast. It pins the exact byte count in the message, checks that contents stay empty, and checks that still no erase goes out.